Every test that drives one of our command-line tools, whether ov3-publish or ovpatch, carries its own copy of the same plumbing. Each has a QProcess wrapper with its own timeouts and result struct, its own read-file and write-file helpers, and a raw QTemporaryDir. The copies have drifted apart. Some check that the process started and some do not, and the timeouts differ. The versions test for the publisher should use the project's common test support like the other tool tests do, so fixes to process handling land in one place. Its argument tables should also be easier to read and extend.

Today the versions test for the publisher defines a private ProcessResult struct and a run() helper built on QProcess. run() waits up to 10 seconds for start and 30 seconds for finish. It writes the given input, closes stdin, and reports -1 when the process fails to start or crashes. It sits beside readFile/writeFile helpers that open a QFile in the fixture, and a QTemporaryDir. The Publish path is assembled from OV3_BIN_DIR. The signing, ovpatch and end-to-end tests are moving to shared support headers: scratchdir.h, testfiles.h and toolrun.h. These provide a ToolRun result, runTool and runProgram, testsupport::readFile/writeFile, and a ScratchDir. I want this file on the same footing rather than keeping a fourth private runner.

The swap is mostly mechanical. Publish becomes testsupport::toolPath("ov3-publish"), so the binary is located the same way the end-to-end test finds it. protoc() keeps its signature but returns ToolRun from runProgram, which still has to accept a stdin payload because --encode reads text from input. I will pull runProgram in with a using-declaration to keep call sites short. I am assuming ToolRun exposes exitCode, out and err under those names, which is how the other callers use it. Its exact behaviour on a failed start or a crash still needs a look in toolrun.h. The assertions here compare exitCode against 0, 1 and 2, so a start failure must not come back as one of those. If the shared runner reports something else, the tests still fail loudly, but I should confirm it.

The fixture keeps readFile and writeFile as thin one-line forwards to testsupport, taking names relative to the scratch dir. writeFile is void because it uses ASSERT_TRUE, which gtest only allows in void functions. I keep that shape and just assert on the boolean the shared helper returns. The QTemporaryDir member becomes ScratchDir. SetUp still asserts isValid(), and the tests still call filePath(), so ScratchDir has to provide both. The QProcess and QTemporaryDir includes go away. QFile and QSignalSpy stay for the remaining parts of the file.

RefusesBadInput has seven rows that each repeat "versions encode out --license 1 --channel …". I considered leaving them spelled out, since flat tables are easy to grep. But the repetition hides the single token that differs per case. So I introduce an encode base list and a small withChannels lambda that appends "--channel" and the given specs. "empty --channel" becomes withChannels({}), which still yields a trailing --channel with nothing after it. "stray argument" becomes encode plus "extra". Rows with different shapes keep their literal lists: no output, no licence, licence not a number, decode without file, and unwritable output. The lambda captures by reference, but the table is built immediately, so there is no lifetime issue.

The edge cases to keep intact are these. The empty-channel row must still produce exactly the old argv. The duplicate-channel row must still pass both specs after a single --channel. The version-too-large row must keep 4294967296, one past the uint32 range. Exit-code expectations stay unchanged: 2 for usage errors and 1 for data errors, with empty stdout in every failure row.

What the tests pin down stays the same. The encoded answer decodes with protoc to the exact text. A protoc-encoded answer, including a negative version and a repeated channel name, decodes through the tool in order. Every bad-input row gets its expected exit code and empty output. These tests need no new assertions. Passing unchanged is the check that the shared runner behaves like the old private one.